When a program launches the device emulator as a child and then dies unexpectedly, the emulator keeps running as an orphan. The emulator should have an opt-in way to end when its standard input closes. The default must stay as it is today, because the emulator often runs in the background with nothing on its input.

Today the emulator's reader thread posts each line of standard input to the server. When input ends, the thread just stops. The comment says this is on purpose: end of input is not a quit. So a launcher such as the Qt offline device, which starts the emulator through QProcess, leaves the emulator behind if it crashes. Nothing ties the child's lifetime to the parent's. I'll add an opt-in option, --exit-with-input, stored in Options. When it is set, the reader thread posts "quit" after getline fails. The program then leaves through its normal quit path, with its usual cleanup and exit status. Killing the process outright would skip that. The default stays unchanged. The help text and the option parser need the new entry, and the Qt launcher should pass the flag.

The test starts the emulator with the flag and waits until it reports ready. It reads the pid, then closes its own end of the pipe to stand in for the launcher going away. It then polls waitpid with WNOHANG and expects the process to end. It expects a normal exit with status 0 and an empty announce directory, so the device withdraws its announcement as on any quit. If the process never ends, the test kills it so the run does not leave a stray process.